Two places decide whether a character counts as typable, and they disagree. The editing code rejects surrogates and values above 0x10FFFF, but the key-input code accepts them. I want one rule used everywhere, so the path from keypress to inserted text cannot let through a character the editor would refuse.

This file has its own anonymous-namespace IsTypable. It accepts c >= 32 except 127, the C1 range 0x80–0x9F, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. The key-handling code has a second IsTypable, commented as "no controls (C0, DEL, C1)", that checks only the first three. The two copies have drifted apart, so a lone surrogate or an out-of-range value passes the key check but fails the editing check. Patching the weaker copy would just leave two definitions to drift again. Instead I'll move a single definition into a shared support header and include it from both places. Its body should probably match the stricter version here, which I still need to confirm when writing it. Any other callers of a local IsTypable need a look too.

Tests should pin the boundaries: 31 rejected and 32 accepted, 127 rejected, 0x80 and 0x9F rejected, 0xA0 accepted, 0xD800 and 0xDFFF rejected, and 0x10FFFF accepted while 0x110000 is rejected. They should use the shared function so that both callers are covered by the same cases.